Building the time and distance tables with several threads runs a full road-network search for every origin row. That is true even when the road hierarchies already hold the exact answer for that row, and on large networks it makes table generation needlessly slow. Rows that the hierarchies can answer exactly should be taken from them, and only the remaining rows should be searched. The files written must stay identical to what a full search produces. The progress dialog's cancel must still be honoured during any extra preparation, which should abort cleanly.

Right now `Make::RowsMulti` spawns one thread per slot, and each thread pulls `Task`s carrying a row and a kind. Kind 0 is the main table set and anything else is the alternate "1" set. For every task the worker calls `worker.Compute` with `ucRoadFlag` or `ucRoadFlag1`. Then, for each file in the relevant group (`kTimeTable`, `kDistTable`, `kTimeTableH`, `kDistTableH`, or `kTimeTable1`, `kDistTable1`), it writes `worker.Row(file)`. Every row pays for a search, even when the road hierarchies could give it exactly. That cost is the need.

I plan to add a fast-path object built from the origin, the distance mode, `nBothFlag` and both road flags, sized by `slots`. It is built once before the threads start, and I will bring its header in with the existing table includes. Building it may take a while, so it takes a cancel predicate that checks whether the progress dialog is closed or `weq::ProgressMessage` reports a request. If it was cancelled, `RowsMulti` returns 0 before any thread or buffer exists, in the same way the buffer-allocation failure path returns 0. Inside the loop, `fast.Fill(slot, row, kind)` says whether it filled the slot's buffers. Only when it did not does the worker search as before. Per-slot buffers keep threads from sharing state, so the lambda now takes the slot index and the thread launch passes `s`.

I keep the decision per row, not per table, because some rows fall outside what the hierarchies cover exactly, and a mixed run must still produce identical files. When writing, I need to map a `TableFile` onto one of four cell rows the fast path holds. Time and Time 1 share row 0 and Dist and Dist 1 share row 1, because one task only ever fills the main or the alternate set. `kTimeTableH` is 2 and everything else falls to 3. That default catches `kDistTableH`, which is the only other file written on the main path. The file-error logging and the `failed` flag stay as they are.

Edge cases: a cancel during fast-path preparation must leave no threads running, which is why the early return comes before any thread is launched. The `failed` check still skips both `Fill` and `Compute`. Tests should build tables for a network with and without eligible rows and compare the output byte for byte against the search-only path, for both main and alternate kinds and for both time and distance ordering. Another test should cancel during preparation and check that 0 comes back with no files half written.